On the eco drive screen, the zoom popup closes 5000 ms after it opens, even while the driver is still pressing its buttons. It should stay open and close only 5000 ms after the last press. That includes a press that changes nothing, such as plus at the top level.

Today the eco screen closes the zoom popup by comparing the current time with its m_popupTick. Presses inside the popup are handled by ZoomPopupSceneHandler::OnControlEvent, which never touches that tick. Every press therefore races against the original 5000 ms. The handler has no reference back to the chapter, and the scene-handler dispatch only returns a redraw code. So I plan a small pending-refresh code in the eco parts. The handler sets it for any of ids 307, 316 or 317 before it checks whether the level changed. ChapterEcoDrive::ControlDispatch takes the code after DispatchSceneHandlerEvent and resets m_popupTick to the current tick. I don't want to overload the dispatch result, because its values already mean board redraws. Taking the code clears it. ActivateDriving also takes it, so a stale code from before an activation can't reset the timer.

The test opens the popup with button 37. It then presses plus at level 14, where the level stays 14, three times at 4000 ms intervals, and checks that the popup is still open after each press. After the last press, the popup should still be open at 4999 ms and closed at 5000 ms. The wrap test that already exists should keep passing.